When the interface is switched to English, game texts looked up under the "content" context need to show their translation whenever one is installed. Untranslated lines already come back as the original Japanese, but nothing confirms that a translated line actually reaches the game. Translated game text must appear, and a test should guard that.

The English-mode test checks that Tr("content", ...) hands back the Japanese text unchanged when no translation exists. It does not check the other half of the behaviour: a line that a translator does cover must come back translated. The game texts' real translation file may not be present in the test environment. So I want a small QTranslator subclass that translates exactly one source string, "翻訳のある文", in context "content" to "A translated line", and returns an empty QString for everything else, so Qt falls through to the original. It also overrides isEmpty to return false so Qt does not skip it. I install it with QCoreApplication::installTranslator, compare Tr's result as a std::string_view, then remove it so the later form checks for Settings and similar are not affected.

The lookup path behind Tr probably still needs a look, and maybe a fix. Tr appears to return narrow text, so the translated QString has to be converted to UTF-8 and kept alive past the call. The test should pin down both cases: the untranslated passthrough and the exact translated bytes.